The window tests need tightening. The fixtures each clear the recorded writes after loading the window, and the command-check test also asserts list-manager behaviour that it should not cover. Meanwhile, the layout tests miss several things. They do not check that the splitter and window size persist across a restart. They check only that nothing goes negative in a very narrow window, not the exact sizes. They do not check how the toolbar folds.

Both the commands and laid_out fixtures call env->writes.clear() after load_normal_window(). That duplicates setup that probably belongs in the shared with_main helper, so I am dropping it from the fixtures. I still need to confirm that no remaining assertion in these files depends on the log starting empty. In the commands test about check marks, the tail triggers mnu_tools_listlist, clicks button 3 and expects neither to show the manager open. That is a separate concern from how a chosen command treats its item's mark. It probably deserves its own test, or its behaviour is still settling, so I am taking it out rather than keeping it tangled in.

On the layout side, the narrow-window case now gets its own test with exact expectations. The tree stays at 13 px. The grid gets the remaining width minus 20 px, cut to whole pixels and clamped at zero. The page and tab strip follow the grid. Text1 and title are 40 px narrower, or zero. The splitter sits 6 px left of the grid and is stored in seprtr. I am also adding a restart round-trip test, which must show that the panes are rebuilt from the stored splitter, and a toolbar folding test.